The SQL thread tests for the icon list are harder to read and maintain than they need to be. Each test repeats the same validity check on the temporary program directory. The update cases split one request across four columns, and the test body adds the other fields itself. The expected icon row is compared piece by piece. I want each data row to show the whole request sent and the whole stored row expected, and the check to also catch a missing or duplicated row. Coverage and behaviour must stay exactly the same.

Each icon test builds a TestProgramDir and then asserts `dir.isValid()` before doing anything else. In the tests that go on to call `addUsers`, that check can move into the helper. `addUsers` already chains its inserts through `ok = ok && ...`, so starting `ok` from `dir.isValid()` instead of `true` makes `QVERIFY(addUsers(...))` fail for an unusable directory the same way the separate assert did. `deleteIcon` and `updateIcon` both call `addUsers` first, so they lose nothing. The ICON_LIST id test around line 81 doesn't call `addUsers`. It only calls `dir.execute` inside `QVERIFY`. I'm relying on `execute` returning false when the directory is invalid, so I still need to look at TestProgramDir and confirm that before I drop its check.

`updateIcon_data` is the noisiest part. The request to `IconListUpdate` has six fields. The table supplies four of them as separate columns (`flag`, `id`, `oldPath`, `newPath`). The body then hardcodes the "0" and "gift" fields when it builds the QStringList. A reader can't see the full request from any single row. I'll replace the four columns with one `request` QStringList that holds all six fields in order, and pass it straight to `sqlRequest`. Each row then states exactly what is sent, including the flag-case row ("checkoldyes"), which is the whole point of that case. The "default picture replaced in place" row explicitly carries "0" and "gift" as before, so the sent data doesn't change.

The expected icon row is also awkward. Today the test selects `What || '|' || Path || '|' || Notice`, takes `.value(0)`, splits on '|', and compares the pieces against a three-element QStringList. That is roundabout. It also has a gap: if no row with id 7 exists, `value(0)` yields an empty string, and a duplicate row would go unnoticed. I'll keep the expected row as one joined string, built once as `renamed` for the three cases that share it. I'll compare the whole column result against a single-element list holding that string. That pins both the content and that exactly one row exists. It's simpler than splitting on the expected side, and it reads like the database row.

For `deleteIcon_data` I'll only reflow the two rows so each value sits on a readable line. I'll write the answer strings as `QStringLiteral` there, which fits the QString column. The expectations themselves stay the same: "restartNo" with no rewrites for an unused picture, and "restartYes" with both task and birthday paths reset to the task default when the picture is in use.

The edge cases are the ones the rows already cover. A "checkOldNo" request never counts users. The flag is compared case-sensitively. Replacing the default picture in place answers "restartYes" while the task paths stay unchanged. In the renamed cases the stored row at id 7 must become "0|gift path|gift". In the default-picture case it must stay "0|cake path|cake", because the update targets id 0 and id 7 is untouched.

Nothing in the production code changes. The other test suites are getting a similar tidy-up, but this file stands alone. What the tests must pin down after the reshuffle is the same as before: the answer string, the full list of task paths after the update, and the single ICON_LIST row for id 7. Now that last check also fails if that row is missing or duplicated.